The chat-sending test for a message too long for one request carries its own search through the application's windows for the OK popup, and taps the popup's OK button by hand-converting coordinates. It also looks for the popup right after typing, before the UI has had time to settle. Other tests need the same popup handling. The test should use a shared, reliable way to find and dismiss popups, and wait briefly before checking for one.

Today the test defines a local `shownPopup` lambda. It walks the windows' subviews in `ui::Application::instance().windows()` and returns the first one that dynamic-casts to `VelkoraDefaultOKPopupView`. To close the popup, it asserts that `okButton()` exists and uses `ui::TouchDriver` to tap the button's centre, converted to window coordinates. That logic is generic and will get copied into other tests. I'd rather move it into a shared test-support header, `support/PopupDriver.h`, that offers `shownPopup()` and `leavePopup(PopupExit::Ok)`. I should check that the header really offers these names and that `leavePopup` returns something an ASSERT_TRUE can test, failing when no popup or no button is present.

The popup check also runs straight after `type`. If the popup appears on the run loop, the check could race it. So I advance the loop by 0.5 before looking, and keep the existing advance of 1 after leaving. The test must still pin down that a popup appears with a title label, that `sendMessage` is never counted while it shows, that the OK exit closes it, and that the longest message that fits is sent whole. The server agent's CreateUser error handling changes in the same set of files, but this test doesn't depend on it.